The write-fault tests still include headers from the old source folders (image/, palette/), which have been split into palette_model/, palette_window/ and picture_view/, so this test no longer builds. They also open the picture by hand instead of through the fixture's shared helper that the other UI tests now use. Bring this test in line with the others.

In WriteFaultsTest, picture_area.h is included from image/, and palette_document.h and palette_window.h from palette/. Those headers now live under picture_view/, palette_model/ and palette_window/, so the includes have to follow or the file will not compile. The suite's setup writes a 40×30 green PNG, queues the file dialog answer with dialogs_.AnswerOpen and then triggers mnu_OpenImage directly through Main().findChild.

AppFixture now has an OpenPicture helper that does the same two steps. It triggers through Trigger, which asserts the action exists and then calls processEvents. Using that here drops the duplicate code and gives a clear failure if the menu item is ever renamed. The mnuTest trigger and the AnswerInputs call stay as they are. Nothing else in this file needs to change.

The check that matters is that the existing assertion still holds: the picture preview is visible once the image is opened and the test is run. A broader look for any remaining includes of the old paths elsewhere is probably worthwhile.